In the analog-output calibration dialog, the module can refuse a chosen point. The program then shows its own message box, and closing that box with Return is currently not the end of it. The list reacts by itself as the box closes, which can choose a point again, send more to the module and show a second box. After a refusal, nothing should go to the module until a person clicks or presses a key in the list, and the list should show the point still in force. This must hold with and without a window manager placing and activating the windows.

The dialog now acts only on choices that a person makes. Its filter on the list and the list's viewport notes a key press or a mouse press. When the selection changes and no such act has happened, `PointChanged` just shows the current point again and does not call `SelectPoint`. A `choosing_` guard stops the nested modal box from re-entering. The tests have to follow this rule, and they also have to pin down the keyboard path that prompted it.

The existing test `AnalogOutputPointsAreAdjustedWithTheirAttributes` locks CLB.K and then chooses row 2 with `setCurrentRow(2)`. That change comes from code, not from a person, so under the new rule it would only show the point in force again. The test would then find no prompt text about 'Нередактируемый'. I replace it with `QTest::mouseClick` on the list's viewport, at the centre of `visualItemRect` for item 2. The press then goes through the viewport filter, the same way a real click does.

The Xvfb test `NothingGoesOutUntilAPointIsClickedAndStepsGoToThePointShown` should also run under a window manager. Under one, activation and focus return differently when a box closes, and that is probably where the list's own reactions differ most. I move its body into a protected fixture method, `ChoosePointsAsAPersonDoes`. It is called from the existing test and from a new `AnalogOutputDialogOpenbox` fixture derived from the Xvfb one. How the test setup starts Openbox for that fixture name still needs a look, so that the new case really runs with it.

At the end of that scenario I add the keyboard refusal. It runs once for a refusal that happens once (`error 4 1 on CLB.K`) and once for one that lasts (`error 4 99 on CLB.K`). Each pass first clears the earlier faults. For the box to be a real modal dialog rather than the recording prompter, the pass builds a `QtPrompter(false)`, which needs its header. A `QTimer` polls every 50 ms for an active modal widget other than the dialog. When it finds one, it counts it and drains `Frames()`, so the attempt that caused the refusal does not count. It then presses Return in the box.

The pass focuses the list and presses Down to reach the next point, then waits 500 ms. It expects exactly one box, no frames sent after the box, and the selection still on item 2, the point in force. Checking for a single box catches the loop where the list's own selection change after the box triggers a second refusal. Checking for empty frames catches a silent retry. Checking the selection catches a list left showing the refused point.

Edge cases: with the lasting fault, any second attempt would refuse again, so it would show up as a second box rather than pass quietly. With the one-time fault, a second attempt would succeed and write, so the empty-frames check is the one that catches it. The pass also runs `SCOPED_TRACE` with the fault, so a failure names the case. After the loop a final `Fault({"clear"})` leaves the simulator clean before the dialog is rejected and the wait for it to hide.